If the command-line tool is started with a standard stream closed, a descriptor it opens later, such as the meter's serial port, can probably take that stream's number. Later output to that stream could then go to the meter. The tool should always start with all three standard streams in place. Separately, the link's accessor for the last system error is named after POSIX errno, though the link only stores that number.

Today `main` parses options and runs a handler without checking file descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if a parent closed stderr, opening the comm port could return 2. `Report`'s verbose `fprintf(stderr, ...)` and any usage text would then write to the meter's line. So the very first statement in `main` should be a call to `EnsureStandardDescriptors()`, declared in a posix `standard_streams.h`. My intent is that it makes sure 0 to 2 are held, probably by pointing any missing one at /dev/null. It has to run before option parsing, because `Usage` may print. Doing this once at the top is simpler than guarding each open or each print.

While I'm in `Report`, I'm renaming `LastCommPortErrno` to `LastCommPortSystemError` and changing its header comment to match. The link still returns `g_link.lastErrno` unchanged and does not interpret it; the backend's status says what happened. `Report` and the comm-port test both need the new name. A test for the helper would close a standard descriptor, call it, and check that the next open does not get that number.